Drawing text does more work per character than it needs to. For every glyph drawn, the drawing surface asks Qt again for the selected font's height and ascent, finds the same character's cached entry more than once, and works out the glyph's padded pixel box twice: once to place the glyph and again to decide whether a clip would cut it. With long runs of text this overhead adds up. Text should render and clip exactly as it does now, and the text metrics reported to callers must not change, but with less repeated work for each glyph.

Each Font wraps a QFont and a QFontMetrics, plus a map from shown character to an Entry holding the advance and a lazily built Shape. DrawUnits maps every unit to its shown character, calls Advance to lay out the left edges, and later calls ShapeOf for each character. Both of these index `entries[shown]`, so every glyph costs two hash lookups. Meanwhile `font.metrics.height()` and `font.metrics.ascent()` are called in DrawUnits, GetTextExtentExPointAs, DrawTextAs and GetTextMetrics. AddGlyphs builds the padded ink rectangle from the shape's floating ink, and LeavesClip then builds the same rectangle again.

Each QFontMetrics question looks up the font's engine, and a font's height and ascent do not change while the Font object lives. So I read them once in the constructor and keep them as plain integers. I leave descent and maxWidth as live calls, since only GetTextMetrics uses them and it is not called per glyph. Both fields have to be declared after `metrics` so that the initialiser list sees a constructed QFontMetrics. If the paint device's pixel ratio can change under a cached Font, that case needs checking, but the metrics object is already fixed to the device at construction, so caching its answers adds no new staleness.

To remove the double lookup, I turn Advance into Measured, which returns the Entry itself, and keep Advance as a thin wrapper for the callers that only want the width. ShapeOf then takes the Entry directly. DrawUnits keeps a pointer per unit. This relies on the references returned by std::unordered_map staying valid when later insertions rehash the map. That matters, because the first loop inserts new entries while it is still holding pointers to earlier ones. I could have cached the shape pointer instead, but the shape is built lazily and the advance is needed before any shape. Keeping the Entry covers both uses.

For the ink box, the rectangle from `adjusted(-1,-1,1,1).toAlignedRect()` only commutes with translation when the shift is a whole number. I store `inkBox` once in MakeShape, measured from the pen position. AddGlyphs uses `inkBox.translated(whole)` only when the origin is exactly a whole point. For any fractional origin it falls back to the full computation. Combining points centred over a letter can land on fractions, so that fallback path has to stay. LeavesClip no longer recomputes the box and receives it from AddGlyphs instead, which means changing its declaration in the header as well. Its remaining logic, the device-pixel phase check and the PaintedPixels measure, stays as it is.

On edge cases: a blank shape still gets an inkBox, but blanks are skipped before AddGlyphs. The opaque background cell now uses the cached height, which should equal what the metrics call returned. Very large coordinates could in principle differ by a floating rounding step between the two ways of building the box, but at integer origins the two should match exactly.

A test should pin down that the rendered pixels are identical before and after for text at both whole and fractional origins, clipped and unclipped. It should also check that the touched region after a clipped draw is unchanged. It should confirm that GetTextMetrics and GetTextExtentExPoint report the same height and ascent as QFontMetrics. Finally, a string with many distinct characters, which forces the map to grow in the middle of a draw, should still draw correctly, because that exercises the stored Entry pointers.